The program always talks to a fixed service host, and it cannot be pointed at another host or port, for example a local test server. There is also no --help or --version. The command line should let a user choose both service hosts for one run, and it should refuse malformed input clearly. It should also print help and version text.

Today StartProgram() takes nothing. It initialises the runtime, registers ReleaseCookieJar as an exit routine, loads the static MainWindow, runs the message loop and returns 0. The cookie jar is process-wide state, so the hosts have no place to come from. I will move the jar into a ServiceSession that owns both hosts. StartProgram will build the session, bind a MainWindow instance to it, and take the hosts as parameters. After the loop it must not return normally. A request that is still running would otherwise outlive the session or hold up shutdown, so it calls EndProgram(0) while the session is still in scope, and the declaration becomes [[noreturn]].

The parsing goes into KavoroMain, so that main() is reduced to passing in argc/argv and the default hosts. Help and version write to stdout and return 0. A refused command line writes the error to stderr and returns 2. A run never returns. Tests should pin down several things: the exit statuses; that --help beats --version wherever it appears; that the --opt=VALUE and --opt VALUE forms act the same; that a missing value is refused; and that bad ports such as 0, 65536 or an empty port are rejected. argc of 0 must be handled without reading past argv.